Settled layouts and the left-out-pictures warning only work when the build happens to define certain feature macros or find a header at compile time. Otherwise they silently vanish. Both should always be active, so every build behaves the same and a missing piece fails loudly.

Right now `LayoutReader::settled` asks `SettledLayout::apply` for a stored layout only when `__has_include` finds "layouts/settledlayout.h" and defines `LUMARO_HAS_SETTLED`. Without that header the function quietly falls through to `shownLayout`. `CZQNum::tellLeftOutPictures` has the same problem under `LUMARO_HAS_LEFT_OUT`: when the macro is missing it does nothing except `Q_UNUSED(row)`. So a build with a different include path or a missing definition drops features and gives no sign of it. I'd rather include the header unconditionally and delete the guards, so a missing file becomes a compile error and not a behaviour change. Keeping the guards and only adding a build-time warning would still ship the degraded build.

The logic itself stays the same. Files for which `showsFolderPictures` is true still skip settled layouts, and when `apply` returns false we still fall back to `shownLayout`. In `tellLeftOutPictures`, the digest dedupe through `m_PicturesTold` and the empty-list early return are kept as they are. The build files probably need a look, to confirm that settledlayout's source is always compiled and linked. Tests should check three things. A file whose digest has a settled layout returns that setting. A folder-pictures file bypasses it. Left-out pictures warn exactly once per digest.